When a box in the Julian-day tool's date frame, or its JD or operand box, refuses what was typed, the refusal names the box by its displayed label ("Giorno", "Fuso Orario") and the form finds the box to focus again by matching that same label. The box's identity and its wording are one string, so a label that is misspelled or reworded quietly breaks the refocus. Each box should be named in exactly one place, with the tool still showing the same names it shows today.

Right now LeggiCampiDataJD builds its CasellaGruppo array from string labels and the text of each box. It passes those labels to LeggiCasella and to ControllaDataCaselle and ControllaOraCaselle, and it hands the seconds label to the time check as a pointer. Whatever CasellaRifiutata carries is a label, and the form's rifiuta matches it against a table of label and TextBox pairs. Text9_Change also compares r.casella() with "JD" to work out which box to check. The labels are written out in several places, and nothing checks that those copies agree.

I want a CasellaElaJD enum that names every box the tool can refuse, and a single nomeCasella function that turns each value into the label shown today. Then CasellaGruppo and CasellaRifiutata can take the enum as a template parameter. The form's lookup becomes a switch that returns the TextBox, and with -Wswitch the compiler warns when a case is missing. An optional enum takes the place of the nullable pointer, so I can write std::optional<C>(C::Secondi) here, and the ecliptic tool can pass an empty optional where it has no seconds box. The ecliptic tool gets the same treatment with its own enum, which keeps "Day" as its label for the day box. The shared helpers must therefore be templates over the enum, and the catch clauses need the typed CasellaRifiutata. I also still need to check how AvvisaRifiuto builds the message from nomeCasella.

A test should pin down that each kind of refusal still reports the same label as before. Text that is not a number should report it, for example "Giorno". A day beyond its month should report the day box, and seconds outside the day should report "Sec". It should also check that the refused box maps to the right TextBox, so that Secondi gives Text11 and FusoOrario gives Text6.